When all satellite systems are read, the fix display has two problems. Its "In use" count comes from whatever GGA sentence arrived last, and one system's GGA may count only that system's satellites, so the number jumps around or is too low. Its channel column marks every satellite "Not in use" before the receiver has sent any GSA saying which satellites are used, which states something nobody knows yet. "In use" should be the whole solution's count, and the column should stay blank until usage is known.

Today FixDisplay::SatellitesUsedReceived always passes the GGA count to gps_SatellitesUsedReceived. In all-systems mode a receiver can send a GPGGA, a GLGGA and so on, and each may count only its own constellation. Whichever comes last overwrites "In use". ShowSky has its own gap: it writes "In use" or "Not in use" from satellite.used for every column, and "Not in use" for empty slots. Before any GSA arrives, used is simply false, so the label claims something the receiver never said.

My fix: when allSystems_ is set, SatellitesUsedReceived ignores the per-system GGA, and a new ShowSatellitesUsed writes Lab_PosizioneInfo[1] with a count the window computes. That count comes from the new SatellitesInUse. It prefers a count from the sky's used flags, then a GNS or GN-talker count, then the largest per-system GGA. Patching the figure inside the display isn't enough, because the display only sees one sentence at a time. The window, through the session, hears everything. In GPS-only mode the old path stays, since there a GGA count is the whole answer. ShowSky gets a usedKnown parameter that defaults to true, so existing callers behave as before. When it is false, both filled columns and empty slots get an empty status instead of "Not in use".

The window's ShowPoll has to pass usedKnown, probably based on whether a GSA has been seen, and call ShowSatellitesUsed once SatellitesInUse has a count. I still need to check that it leaves the label blank when Count() is empty. Tests should cover three things. First, a GLGGA with a smaller count arriving after a GPGGA doesn't change "In use" in all-systems mode but still does in GPS-only mode. Second, ShowSky with usedKnown false leaves every status label blank. Third, with true it shows "In use"/"Not in use" as before.